The scripted test UI answers yes/no questions instantly. When a real confirmation box closes, though, the system activates the window the box belonged to. Tests therefore cannot reproduce that activation, so focus and selection bugs after deleting from the duplicates window go uncaught. Tests need a way to simulate that activation step when a question is answered.

ScriptedUi::AskYesNo currently ignores its parent widget. It records the question in ShownItems, pops the next answer from YesNoAnswers and returns it. A real message box does more. As it closes, the window it was parented to becomes active again, and that can shift focus, selection or highlighting. In the duplicates window, for example, it probably matters which film stays selected after Del. The scripted stub skips this, so unit tests pass where the real program misbehaves.

I'll name the parent parameter and, once the answer is taken, call an optional std::function hook with that parent before returning. The hook is a public member next to the answer queues, and the header needs to include <functional>. I prefer a callback to activating the parent inside the stub, because the stub stays neutral and each test chooses what "the system" does. When the hook is empty, behaviour is unchanged. The path where YesNoAnswers is empty returns early and doesn't reach the hook. A test should check that deleting from the duplicates window, with the hook activating the parent, keeps a sensible selection and leaves the Delete button enabled.